The tools accept any reply timeout from 1 to 65535 ticks. The program, though, holds a timeout to 1–6000 ticks, with 500 as the default. The tools should refuse values above 6000, and their help should state the range.

A bare serial port name given to a tool should also be looked up under the device root, the same way the program looks it up. That way tests can point the tools at their own ptys instead of the machine's real ports.

The `--timeout` row checks its value with ToInt against 1 to 65535, and its help text gives only the default. That limit is wider than what opening from a setup file now enforces. There, a timeout outside 1–6000 ticks is replaced by 500 and the user gets a note. If the tools take 6001 or more while a setup file with the same value is corrected, the two behave differently. So I narrow the ToInt bounds to 1 and 6000 and put "1-6000" in the help line. On the command line a value out of range is refused, not silently replaced, because the user can retype it on the spot. The default is still 500.

OpenToolLink passes o.port straight to OpenLinkOn for serial links. For a bare name like ttyS0, the path should come from DevicePathOf. That function leaves any name containing a slash untouched and otherwise puts DeviceDirectory() in front, so `--device-root` takes effect. TCP still uses o.host. This needs an include of setup/device_root.h.

A test should pin down that 6000 is accepted and 6001 refused. It should also check that a bare port name opens a pty under the device root given with `--device-root`.